Breakthrough-curve runs are slow when there are many output times. Every concentration at every observation point and output time is computed one after another on a single thread, so a long run leaves most cores idle. The output times should be evaluated in parallel. The console progress and the observation file (JOBID.OBS) must still come out byte for byte as they do today, including the exact concentration values and the order of records. The progress line should keep moving during the run. A run with an unsupported Gauss order must still stop at exactly the same point it does now.

Today runBreakthroughCurves loops k from 1 to NOUT. For each step it computes t afresh as (k-1)*DELt + tMIN and writes the '+' progress record to the console. For plumex1 it then builds the shared Gauss–Legendre rule on [0, t^(1/4)]. It calls sourceResponse for each observation point and writes one group of t and up to MAXOBS concentrations to the observation file. The whole thing is serial. With many output times nearly all the cost sits in those sourceResponse calls, and the calls are independent across times.

A batch evaluation of the concentrations is being added. It includes evaluationThreads (taken from PLUMEX_THREADS, otherwise the hardware concurrency), observationPoints, outputTime, and concentrationsAtOutputTimes, which fills a block of times for all points using per-thread PointsWorkspace objects. The tests for it check that the results match sourceResponse bit for bit. I plan to use it here. I will group output times into blocks of a fixed size, TIMES_PER_BLOCK, currently 128, and compute each block in parallel. Then I write that block's progress records and groups in order. One long parallel pass over all times followed by writing everything would give the same file, but the progress line would stall and the memory would grow with NOUT. A block of 128 keeps every thread busy and still lets the progress line move. It also holds the buffer to 128 × NOBS doubles.

There is one situation the batch path cannot handle. If NGAUSS is not a supported rule size, the current code fails when the rule is first built. Before that point the heading and the first progress record have already been written. batchEvaluationPossible checks isSupportedGaussSize. When it returns false I keep the old loop, moved into runPointByPoint so the failure happens at the same spot with the same output before it. Both paths share writeProgress and writeGroup, so the record layouts are defined once. The time computation moves to outputTime, which uses the same expression, so t stays the same double.

The console needs care. In blocked mode many progress records are written in a quick burst after each block, and then the console goes quiet while the next block computes. I flush the console before each block is computed, so the last time of the previous block appears during the wait. A ConsoleFlushTimer is held for the duration of the run, which probably flushes now and then during long output. There is a final flush at the end. The heading is still written first, before either path starts.

Edge cases to cover. The last block can be short: count is min(TIMES_PER_BLOCK, NOUT - first + 1), and the loop advances by the same amount. If NOUT is smaller than a block, there is a single short block. NOBS can be less than MAXOBS, so each group uses the subspan of that time's nobs values. The index b·nobs matches the layout concentrationsAtOutputTimes writes, and I should confirm that in its definition. t = 0 and step starts that fall exactly on an output time are already part of the batch tests.

For testing, the key property is that the console text and the observation file are identical with one thread and with several. Set PLUMEX_THREADS to 1 and to more than 1, and use NOUT values below, equal to, and just above a multiple of 128. Compare for all four programs, with and without source histories. A separate case should use an unsupported NGAUSS and confirm the run still takes the point-by-point path and stops after the same records.